Signing keys are only looked for in one folder next to the settings file. If that folder is unusable, for example a link to nothing, a plain file, or unreadable, its keys are silently skipped and nothing says why. Keys should come from several folders, including the user's own, so they can live outside the working folder. An unusable folder should be reported, and package checking should stay on rather than quietly turning off.

Today `fromFolder` builds a fresh `trustedKeys`, lists every `*.pub` entry of any kind in one folder and adds each. A folder that is missing, a dangling link, a file, or unreadable simply lists nothing, so it looks the same as having no keys. The dialog builds the path beside the settings file and calls `fromFolder` for each package. To take several folders I need one object that collects keys across them. So I am moving the work into an instance method, `addFolder`, with `fromFolders` looping over it and `fromFolder` wrapping a one-item list. I prefer this to merging separate `trustedKeys` objects, because their problems and active state would also have to be merged.

Inside `addFolder`, an absent folder is a normal case and is skipped. `QFileInfo::exists` follows links, so I also check `isSymLink`, which lets a dangling link be reported instead of skipped. The other problems are "not a folder" and "cannot be read", which covers lacking either read or execute permission, since both are needed to list and open the entries. Each problem sets `m_active` and records a message naming the folder, then returns. The header and the dialog's `currentTrust` change to match. Tests should pin down keys found beside ups.ini and in the user folder, a dangling folder link that refuses packages, and cleanup that removes both folders.